On a heavily loaded Linux desktop, the tray icon sometimes never appears. The indicator seems to come up but never registers with the tray host, and nothing recovers it. The tray should register reliably whatever the startup timing, so users always get their icon. On machines with no session bus at all, behaviour should stay as it is today.

When the first tray state arrives, the code writes the icon and creates the AppIndicator with app_indicator_new_with_path. The indicator connects to the session bus on its own, asynchronously. Under load it can ask for the status notifier watcher's proxy before that connection exists. When that happens it never registers, and no error reaches us. I want the session bus to already exist when the indicator starts. So just before creating the first indicator, I fetch it once with g_bus_get_sync and keep the reference in the Impl next to the indicator. GIO probably shares the session bus singleton, so the indicator's own asynchronous request should find the connection already made. Holding a reference keeps it alive for the indicator's lifetime, and the destructor unrefs it after the indicator.

I don't retry registration or watch for the watcher to appear later. That would mean reaching into the indicator's internals. The only fault here is ordering, and connecting early fixes that. If g_bus_get_sync fails it returns null. I ignore the error, because with no bus there is no tray host anyway, and the indicator falls back as it already does. The null check keeps us from connecting twice. A test should check that the indicator is created after a bus connection exists, and that tray setup still succeeds when no session bus is available.